The frame-extents test on X is timing-dependent. Once a window is decorated, it sleeps a fixed 200 ms and assumes any follow-up placement has finished by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. Startup has a similar problem: the test treats Openbox as ready as soon as it advertises frame-extents support, but it does that before it has read its settings and theme. The test should wait on the window manager's own signals of being settled, so its results reflect the program and not the machine's speed.

The test currently starts Openbox by hand with `--sm-disable`. It polls `_NET_SUPPORTED` on the root window until `_NET_REQUEST_FRAME_EXTENTS` appears. Then, in the step process, it waits for the window's frame to differ from its size and sleeps 200 ms before comparing sizes and stored frames. The panel rounds repeat the same pattern. Both waits can end too early. Openbox publishes its supported list right after starting, before it has loaded its settings and theme. The 200 ms sleep is only a guess at how long a second placement takes once the program learns the frame. If either wait ends early, the assertions about the content size and `WindowEx::storedFrameOf` check a window that is still moving.

For startup, the better signal is the work area. Openbox sets it once it manages the screen, and from then on it answers requests. I'll move the launch and that wait into a shared `desk::startOpenbox` in the desktop-session helpers, since other X tests probably need the same readiness. I'll keep the `_NET_SUPPORTED` check as a plain assertion afterwards, because this test does depend on frame-extents requests being supported.

For "the window manager is done", I want a barrier, not a timer. There is no event that says nothing more will happen, so `tovtest::waitUntil` has no condition to wait on. What I can rely on is ordering. A frame-extents request for a fresh, unshown window is answered only after the requests sent before it. Anything the window manager sent in the meantime reaches this process before that answer. So I create a throwaway `QWidget`, call `FrameExtents::request` on it, then run `sendPostedEvents` and `processEvents` so the queued geometry changes are handled. If the request reports no answer in time, I loop and ask again instead of failing at once.

One round is not enough. Handling the decoration can make the program place the window again, which is exactly the re-placement the old sleep was meant to cover. That new placement then needs its own round with the window manager. So I compare a snapshot of each window's `frameGeometry` and `geometry` and stop only after two rounds in a row leave the snapshot unchanged. The whole loop runs under a `QDeadlineTimer` of `kTimeoutMs`. That keeps the timeout a safety net, as the file's constant already states, and a window manager that never settles turns into a failed assertion instead of a hang. Taking the set of windows as a callback lets the first check watch only the main window. The panel rounds watch both the window and the panel, because placing the panel could still shift the main window.

Edge cases: the probe is never shown and is destroyed at the end of each iteration, so it never appears on screen. Any reply that arrives after it is gone should be harmless, but I'll check how `FrameExtents::request` handles a widget without a mapped window. The unchanged counter resets whenever the frames move, so a slow series of moves cannot pass as settled.

The assertions themselves stay as they are: a positive decoration height, the content size equal to the placed size, and the panel's stored frame equal to `panelFrame` in every round. The change is that they now run only after the window manager has caught up. If that point is never reached, the test says so explicitly instead of comparing too early.